The ledsignctl commands for reading and changing controller parameters (get, set) and input-line program lists (io) print every message, error and help text in Chinese, fixed in the program. An English-speaking operator cannot get them in English, even when the rest of the tool is being made translatable. These commands should show their user-facing text in the installed translation, and keep today's Chinese wording when no translation is loaded. In particular, the error for an invalid program number in io should read naturally in English and not carry the Chinese program name.

Today every user-facing string in the get, set and io commands is a QStringLiteral: the option and positional help, the long help for set, the parameter-count and range errors, the "获取失败"/"修改成功"/"修改失败" results, and the one-line command descriptions that paramCommands() returns. None of them pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other command files are being converted in the same way, so this one has to follow or the tool ends up half translated.

These are free functions in an anonymous namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a single literal context, "ledsignctl", the same context the other files use, so one .ts file covers the whole tool. The source text stays exactly the current Chinese, which means that with no translator loaded the output is unchanged. Placeholders such as %1 and %2 stay inside the translatable text, so translators can reorder them. The usage fragments passed to expectValues, such as "set size W H", and the option and argument names stay literal, because they are command syntax and not prose.

A few of these strings are created at times that matter. The rs485Option() QCommandLineOption is a function-local static, so its help text is translated once, on first use. Probably the translator is installed in main before any command runs, but I should check that. The changeResult default arguments are evaluated at each call, so they pick up the current translation. paramCommands() builds its descriptions when it is called, so it also depends on the translator already being installed.

The io command needs more than a string swap. Its check against the programs the card holds formats the offending entry from names, which are produced by programio::programName. That is the list's own form, probably "节目N", so an English message would have Chinese embedded in it. Instead I'll keep the typed numbers in a std::vector<int> next to names, and build the message from the number. The Chinese source text then spells out "节目%1" itself, which keeps the Chinese output as it was while letting English say "program N". The loop runs over indices, so the vector and the list have to stay in step. This needs the vector and QCoreApplication includes. The later storeLine error still reports whatever string storeLine returns, and that wording needs a look separately.

I considered marking strings with QT_TRANSLATE_NOOP and translating them at the point of use. That scatters two calls for each message and gains nothing here, because nearly every string is used at the spot where it is written. A direct translate call is simpler and also what the other files use.

Tests should pin down three things. First, with no translator loaded, the output of get, set and io (help, errors and success lines) is byte-for-byte the Chinese it is today, including the io invalid-program message "无效的节目：节目N（控制卡有M个节目），未下发". Second, with a test translation loaded, these strings come out translated, and the io message carries the typed program number. Third, an lupdate run should find every one of these strings under the "ledsignctl" context.